The end-to-end release test through Postfix only covers an operator who signs in against LDAP and releases a message. Recipients can also sign in with an emailed link and release their own quarantined mail, but nothing tests that path against a real Postfix and milter. I want an end-to-end check that a recipient of a protected domain gets a working sign-in link by mail, sees only their own quarantined messages, and can release their own message exactly once. Another recipient's message must look as if it does not exist, and nothing of theirs may reach Postfix.

Right now the fixture builds the API with an LDAP authenticator and the re-injector, and it passes an empty web config to `api::New`. No magic-link store and no mailer are wired in. So the recipient routes either aren't active or can't send a link, which means the recipient flow can't be exercised here at all. The one test covers the operator flow. It ends by counting occurrences of "bob@rcpt.example" in `postqueue -j` output, and that counting is written inline.

To drive the recipient flow, the fixture needs a real web config. Its `ProtectedDomains` will be set to rcpt.example and `OutboundMailer` to "smtp". It also needs the store's MagicLink repo and a mailer pointed at an SMTP sink that the test owns. The same config goes into `api::New` so that the recipient routes know which domains they serve. Because the sink captures what the mailer sends, the test can pull the sign-in path out of the mail. That way the test walks the path a user really takes and doesn't mint a token behind the API's back. I'll start the sink in SetUp, before the mailer gets its address.

There are two tests now, and both need quarantined messages, greylist entries and queue counts. So I'll move these into fixture helpers. `StoreQuarantined` writes a spam-labelled, quarantined message with a raw body. `GreylistPassed` upserts a triplet that was first seen an hour ago so the re-injected mail isn't held back. `QueuedFor` counts how often a recipient appears in the queue. That count now matches the address with its surrounding quotes, so bob@ can't accidentally match inside a longer string. The operator test then uses `QueuedFor` too.

The new test stores one message for bob and one for dave. Bob asks for a link with leading and trailing spaces and a capital B. That checks that the address is normalised both in the mail and in the authenticated response. The test opens the link and keeps the session cookie. Several things should then hold. An unauthenticated release returns 401. Bob's list contains his message id and nothing of dave's, including no "dave@" text at all. Releasing dave's id with bob's cookie returns 404 with "message not found". That matters because a 403 would leak that the id exists. Bob's own release returns 200 and the message shows up in the deferred queue. There it carries the X-Quorvane-Released header with queueid=B0B1 and the original subject, and no [SPAM] tag, because the milter skips scanning released content.

I also want an info log line naming the recipient and the message id, so that there is an audit trail for recipient releases. Releasing a second time should return 500, the same as the operator path. After a short wait, bob should have exactly one queue entry and dave none. The database should show exactly one released row, and it should be bob's.

Some pieces are probably provided elsewhere and still need a look: `AwaitSignInPath`, `SessionCookieHeader`, `qvtest::SmtpSink`, `mailer::WithSMTPAddr`, and the recipient routes with their log wording. The test relies on their exact response bodies and status codes, so those have to match.